When the clip turns out to end partway through a block, such as a recording whose length is known from its clip table, the block still gives out pictures and audio for fields past that end. Readers should see only fields inside the clip.

The block data knows its field range (_nFirstField to _nEndField) and its _nElementCount, but nothing can shorten them once the block is loaded. The 8M block's GetAudio also checks fieldIndex against the Bavd's GetElemFieldCnt. That is the block's full field count, so even a shortened range would still serve audio past the end. I am adding a way to end the block at a given field. It only ever shrinks: a field at or beyond _nEndField does nothing. An end before _nFirstField is raised to _nFirstField, which leaves the block empty. The new element count is (end − first) × ElementsPerField, worked out in 64 bits and capped at the current count, so it cannot overflow or grow.

GetAudio then checks against _nEndField − _nFirstField. That subtraction is unsigned, but end never falls below first, so it does not wrap. GetVideo probably already respects the element count, but I still need to check it and the other codings. Whoever learns the clip's end, likely the FTP reader's clip table, must call this; that call still needs a look. Tests should cover a cut mid-block, a cut at or past the end doing nothing, a cut before the first field giving zero elements, and audio at the cut index returning nullptr with size zero.